Numeric fields such as the threshold should not act while the user is still typing. Today a half-typed value can probably trigger checks or filtering before the entry is finished. The field should act only once its text has stood unchanged for a short while. A non-number should then produce one "Only numbers allowed in this field." message, and the field should go back to its default. Putting the default back must not cause a second complaint.

Behaviour around the numeric fields is being reorganised. The checkbox helpers leave their old translation unit, `filter_box_clicked` is wired to each filter box's clicked signal, and a `connect_numeric_fields` step is added to `connect_handlers`. The header also gains a settle delay of 1000 ms. I want the threshold field to wait out that delay after the last edit and only then act on its text. I prefer this to checking on every keystroke, which would complain about "12a" partway through. I also prefer it to waiting for editing to finish, which depends on focus leaving the field. I still need to look at how the other numeric fields are validated today.

The test should first reach a known state: columns chosen, conversion started, use_threshold checked, and the preview at "4". Then it types "12a" over the threshold. Right after typing, the text should read "12a" and there should be no messages. Within a 3000 ms window, the text should become "10" and exactly one message should appear. After a further 1300 ms wait, which is longer than the delay, there must still be only one message. That pins the edge case where restoring the default looks like a new edit and starts another settle cycle.